The flight screen's source and tests live at global scope. They reach the shared screen flags (boShowModal, boChecado, boStCriado, StLocalCriacao and the rest) through an unqualified Cli_zor12200:: prefix, and call CriaVoo and IniProc as bare globals. The flight-screen code and its tests should sit inside the zor::Cli_zor12200 namespace so that its symbols do not pollute the global scope or collide with other screens.

Today this test file declares FlightEditingAidsTest at global scope. Wherever it touches the screen state, it writes Cli_zor12200::boShowModal or Cli_zor12200::boChecado. The form's own handlers do the same, for example cdsVooNewRecord, ccbDiarioClick, dcbSegClick and cdsVooAfterInsert, and so do the rule helpers such as EnableContextStrip. Everything flight-screen related shares the global namespace. I want the screen's code and tests enclosed in zor::Cli_zor12200. Inside that namespace the flags resolve unqualified, so the Cli_zor12200:: prefixes become redundant and I drop them rather than writing the full zor::Cli_zor12200:: form. The package entry points are not meant to move into that namespace with the rest, so the other tests need to call them as Pkg_zor12200::CriaVoo and Pkg_zor12200::IniProc.

In this file I open the namespace after the includes, before the using-directive for plat. I close it at the end, after the last test, and strip the qualifier from boShowModal and boChecado. The gtest fixtures and TEST_F bodies then live in that namespace too, which is fine. The header declaring the flags and TfrmVoo, screen_state.h and the fixture header probably need the same wrapping, and that still needs a look. No behaviour changes. The existing tests should still assert the same things: a modal insert defaults IDTIPVOO to "2", and browsing the weekdays leaves boChecado false.